Several source files and headers no longer match the project's formatter style. Parameter lists wrap earlier than the configured column limit, and trailing field comments carry extra padding. Bring the files into line with the formatter so style checks pass and later diffs carry only real edits.

Right now the matching-art header pads the trailing comments after the AIMatchingArtSpec fields by one space more than the formatter wants. It also splits GetMatchingArt's parameter list after numSpecs, although the first line could take more before reaching the configured limit. The same early wrapping appears in DuplicateArt, AddTool, AddMenuGroupAsSubMenu, SuiteRegistry::release and held, and the three-line offered() accessor. The silent-errors table and the long ParseCodeText expression also differ from the formatter's output. The likely cause is that these lines were written or last formatted against narrower settings.

I will rerun the formatter across the tree instead of fixing the lines by hand. That keeps every file consistent and lets a dry-run formatter check act as the gate. The change is whitespace only. Declarations, field order, types and the extern "C" layout stay the same, so there is no ABI or behavioural effect. The checks are that the build still succeeds and that the formatter reports nothing left to change.